A few lines in the hotkey center code and its tests run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Bring them into line with the project's usual formatting so that running the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In `HotkeyCenter::ignoreRepeatedShortcuts`, the check that seeds `held` with the Restore All shortcut puts the `if` and its `emplace` body on one long line. The out-of-class definition of `ignoredShortcut` aligns its second parameter under the first, which pushes that line far to the right. Two test files have the same kind of problem. One is a brace-initialised list of group and holder pairs that packs two entries onto one continuation line. The other is a long `EXPECT_TRUE(w.log->contains(...))` call whose message concatenation overflows. None of this is a logic issue. The layout probably just disagrees with the formatter's column limit.

I'm changing only the whitespace and line breaks into the form the formatter would produce. The `if` body moves to its own indented line, without braces, to keep the existing one-statement style. The parameter list breaks right after the opening parenthesis. Each pair in the test list goes on its own line, and the long assertion opens after `EXPECT_TRUE(`. I'm leaving the tokens, the message text and the ordering of `held` untouched, so no new test is needed. The existing tests simply have to pass as before.